With the instrument's precision given, the note under the error ellipses says they use the a priori σ0 and that the 95 % confidence ellipse is 2.45 times larger. The ellipses are actually scaled by the a posteriori σ0, so both the claim and the factor are wrong. The note should state the true basis and the correct factor for the redundancy.

Today EllipseLevelLine takes the redundancy and a precisionGiven flag. When precision is given, it calls ConfidenceEllipseScale(0), the a priori χ² factor of 2.45, and labels it "σ0 验前". Otherwise it uses the redundancy and labels it "σ0 验后". The ellipses are scaled by the a posteriori σ0 whether or not the instrument's precision is supplied, so the first branch misdescribes what is drawn. Rather than switch the ellipses to the a priori σ0, I want the text to match what is plotted. The 95 % factor is always √(2·F(2, r, 0.95)), which is ConfidenceEllipseScale(redundancy).

So I drop the flag. The line will say "1σ，以验后 σ0 计" and give the factor with "r = …". The Qt tests tab, TestsSummaryLines and TestsTableLines must stop passing the instrument flag. What happens at r = 0 still needs a look. The test should pin the exact text for r = 3 (4.37) and for r = 1 (19.97), where the F quantile is large.